Every run-time lookup of a system function turns the returned procedure address into the right function pointer type with the same two-step cast, written out again at each call site. That is hard to read and easy to get wrong when copied. The version-reading code also looks up each of its three version.dll functions separately, which probably loads the library once per function. I want one short, consistent way to use a looked-up function at its real type everywhere. I also want the version lookup to load version.dll once and behave as it does today.

Today RestrictDllSearch and GetExeVersion in this file, DiskFree and ProcessIdList elsewhere, all take a FARPROC and cast it to their function type through void*. The detour through void* probably exists to quiet compiler warnings about casting between unrelated function types, so each site carries the same nested cast. GetExeVersion calls GetLibraryProc three times with "version.dll". GetLibraryProc's header says the library is kept loaded, so each call probably loads version.dll again, and the module handle is never looked at.

I'll put a small template next to GetLibraryProc in the shared header that does the void* round trip in one place, and use it at every lookup site. A template keeps the target type explicit at the call and avoids a macro. In GetExeVersion I'll call LoadSystemLibrary once and use plain GetProcAddress on that handle for all three functions. GetLibraryProc can hand back the module through its optional out-parameter, but that would still load the library on the first call. Loading it up front is the clearer choice. If the load fails, all three pointers stay null and the existing check throws the same "version.dll is not available" error. A null FARPROC passed through the cast stays null, so the null tests in RestrictDllSearch and DiskFree keep working.

Tests should check that GetExeVersion still returns the version of the running exe and of a named file. They should also check that a missing export or library still ends in the same runtime_error. RestrictDllSearch should still start cleanly when SetDefaultDllDirectories is absent.